Cancelling a running MySQL statement fails when the connection was actually made on a different port than the one configured, for example after Connect falls back to the default port. The cancel must reach the server the connection is really on.

Today MysqlConnection::Cancel opens its killer connection with ConnectPort(params_.port), which is the port that was asked for. Connect may have fallen back to the default port, so the live connection can sit on a different port than the one in params_. In that case the killer dials a port where nothing may be listening, the connect fails, Cancel returns quietly, and the statement keeps running. The port that matters is the one the client library reports for the open handle.

In the constructor I ask the library for the real port with mariadb_get_infov and MARIADB_CONNECTION_PORT. I keep it in a port_ member, seeded from ConnectPort(params_.port) in case the query fails or returns zero, and have Cancel use port_. I also add a Port() accessor so tests can check it. Working this out again inside Cancel would be wrong: Cancel can run from any thread while the handle is busy, so the port is read once at construction. A null handle returns early and keeps the fallback value.

The test makes a real connection on the server's port but passes "1" as the configured port. It then checks that Port() reports the server's port and that a SELECT SLEEP run on that connection is cancelled. I also move the existing sleep-and-cancel body into a shared helper so both tests use it.